A message row's height is measured in one place, but where each part goes is worked out again while drawing, with its own gap numbers. Nothing keeps the two in step. The edit box, edited line and reaction chips can end up off their measured slots and the row's click targets. Measuring and drawing should share one account of the row's layout.

Today measure_message_row fills a MessageRow with per-part heights. Some are taken from row_metrics, and the reactions part is the reaction row plus 6. draw_message_row then walks a running y with its own constants. It adds 14 for a first row or 3 otherwise, and 2 after the text. draw_edit_box returns frame.y1 + row.edit_h. draw_reaction_row measures reaction_row_height again by itself. Any change in one place quietly shifts the other. I want a single row_geometry header to own MessageRow, MeasuredRow, ListGeometry, the row metrics, and row_offsets(row), which gives fixed tops for author, body, edit_controls, edited, attachment and so on. The draw code then places each part at top + offset.

This row-helpers header stops declaring the metric functions and RowMetrics. It includes row_geometry and thread_replies instead of message_list. Those definitions move out of the row file. draw_edit_box takes the controls top, and the reaction chip height is stored on the row as reaction_chip_h. A test should check that row_offsets grows in step with message_row_height, with and without a header, while editing, and with reactions and a thread.